Closing the board stops at the first analog release failure and leaves later tasks untouched. Close should try every task, return the first failure, keep only what would not go, and release that on the next close. One clocked-input test pins behaviour that no longer fits.

Today the clocked-input suite has CloseWhileFetchingHandsNoTaskToTheDriver. It starts a fetch on channel 3, calls orvex_ni6251Close, then scripts a -200088 status. It expects orvex_analogFetchEx to hand DAQmxReadAnalogF64 a null task, and orvex_analogInStop to call DAQmxStopTask(null). That does not describe a wanted contract. It records a side effect of close clearing cached pointers, so a later fetch pushes a null handle into the driver.

I am reworking close so every task is tried and anything that refuses to go stays cached for the next close. With that, this test's exact-call expectations no longer describe anything worth keeping. I will remove it rather than rewrite it around another incidental call sequence. The task-cache tests will pin the close behaviour instead: the call count, rd_liveTaskCount, a second close releasing only the leftovers, and a third close making no call. What a fetch or stop after close should do still needs a look in the clocked-input code. If it deserves a contract, it should get its own test.